When the live camera preview is zoomed in on a large MJPEG frame, most of the frame is off screen. Even so, the capture thread decodes the whole JPEG for the preview copy, every frame. At high zoom on big sensors this wastes decode time and can make the preview lag. The preview should decode only the part of each JPEG frame that is actually on screen, plus a little around it so slow panning stays smooth. A full-frame view, and views that show most of the frame, should behave as they do today.

Today the widget tells the camera view only a preview scale, through SetPreviewFactor, and the capture thread builds a preview copy of the whole frame at that scale. For a compressed frame, the whole JPEG is probably decoded and then scaled. The paint code already draws only the visible rectangle, so drawing is cheap at high zoom. Decoding is not. The cause is that the view has no idea which part of the frame is on screen.

My plan is to give CameraView a SetPreviewRegion taking the visible part in fractions of the unturned frame, with {0,0,1,1} meaning all of it. It is stored in previewRegion_ under the mutex and carried in PreviewSettings. On the capture side, PublishCompressed turns the fractions into frame pixels. That conversion floors the left and top, ceils the right and bottom, and clips to the frame. If the part is empty or covers at least 80% of the frame, it is treated as the whole frame, because a partial decode only pays when it leaves out a good share. A new PreviewOfPart calls the decoder's DecodeMjpegRegion. JPEG blocks widen the part, so the decoder reports the actual covered rectangle. That rectangle, not the requested one, must travel with the frame. FrameSlot::Frame therefore gains previewRegion, and PublishCompressed gains an optional parameter for it. Publish and Clear reset it. If the preview is empty, the region is dropped too, so an empty preview never claims a region. The region stays in unturned frame pixels and the preview's rotation stays separate, so the widget converts its screen rectangle with an unturn step. It also asks for a pixel margin around the screen so a pan finds pixels ready.

There are some edge cases. If the region decode fails, the preview ends up empty for that frame. The widget keeps the previous picture when the size matches, rather than blanking. Rounding at the frame edges must stay within bounds.

Tests should pin down a few things. Small regions should give a covered rectangle that contains the request. Near-whole regions should fall back to a full decode. A corrupt JPEG should yield an empty preview with an empty previewRegion. Rotated views should map back to the right unturned part.